Sorting the site list by a column gets slow once the list is large. Every click on a header copies and case-folds every field, including plain-ASCII ones. Comparisons walk through the start that nearly all values share, such as a common URL scheme, before reaching a difference. Afterwards a whole second copy of the entries is built. I want column sorting to stay responsive on big lists and use less memory. The resulting order must not change: case-insensitive, stable for equal values, correct in both directions, with persistent rows still following their entries.

Today `sortByColumn` builds one `folded` buffer by calling `fieldOf(...).toCaseFolded()` for each row. That returns a fresh QString and then a folded copy of it, for every entry, even when the text is plain ASCII. The `Key` structs then hold a start and a length into that buffer. `std::stable_sort` compares full `QStringView` slices. Finally every entry is moved into a new `sorted` vector, which replaces `m_entries`. So there are three costs: per-field allocation while folding, comparisons that re-read the same leading characters again and again, and a second full list of `SiteEntry` objects during the reorder.

For folding I want to write straight into the shared buffer. I'll add a helper that takes the field through `textField`, falling back to a temporary from `e.crc.text()` only for the crc column. If every code unit is below 0x80, it resizes `to` and lowercases A–Z in place. Otherwise it appends `toCaseFolded()` exactly as before. For ASCII, case folding only maps A–Z, so the folded text is identical and the order cannot change.

For comparisons, column values often share a long prefix. I'll compute the prefix common to all folded keys once, checking each against the first one. Then I'll pack the next four UTF-16 units after that prefix into a `quint64 head`, most significant first, padding with 0 past the end. Numeric order of `head` then matches lexicographic order of those four units, and a shorter text sorts before a longer one that extends it. That agrees with the fallback text comparison provided that also compares code unit by code unit, which I should confirm. When heads are equal, including the case of an actual NUL character colliding with padding, I compare the full texts after `shared`. Skipping the prefix is sound because it is identical in every key. I prefer this to a plain memcmp-style speedup, because the common case resolves with one integer compare and touches no buffer memory.

Descending order reuses the same predicate with its arguments swapped, as it does today, so `stable_sort` keeps equal keys in their original order either way. An empty list leaves `shared` at 0 and sets no heads. Single-character or empty values simply pad with zeros.

For the reorder, `newRowOfOld` is filled as before. Then I apply the permutation in place, one cycle at a time. `keys[to].row` is the old row that lands at position `to`. I hold the first entry of each cycle aside, pull each source into its destination, and drop the held entry into the last slot. A `std::vector<bool>` marks placed positions, and rows already in place are skipped. Each entry moves about once and no second list exists. `m_rowsDirty`, `movePersistentRows` and the layout signals stay as they are.

Tests should pin down that the resulting order equals a plain case-folded comparison. They should cover mixed case, non-ASCII values (some mixed with ASCII ones), values sharing long prefixes, values that are prefixes of others, differences beyond the fourth character after the shared prefix, and the crc column. Equal values must keep their relative order in both directions. Persistent indexes must follow their entries across a permutation with several cycles and fixed points.